The test monkey turns the mouse wheel in a coin-flip random walk, bounced back at the band's edges. A run can spend minutes near the middle of the zoom range and rarely reach the widest views, so their memory cost goes untested. The wheel should cover the whole band on purpose and reach both ends early in every run, still fixed by the seed.

Today `act` turns the wheel with chance `WHEEL_TURN` (1/90) per frame, picks the direction with `rng.coin()`, and flips the turn if it would leave `WHEEL_LOW`..`WHEEL_HIGH`. That is an unbiased random walk, so how far it strays grows only slowly. In a headless run of fixed frames it probably never reaches the far zoomed-out end, where the coarse images and the peak memory are. I want sweeps instead. The monkey keeps a `target` and a count of `sweeps` reached. While the wheel is off target, it takes a notch toward it at a much higher chance, 1/12. On a target, it waits with a small rest chance, 1/240, then picks a new whole-number target in the band. The first two targets are forced: `WHEEL_LOW` (the initial value) and then `WHEEL_HIGH`. I considered widening the walk's step instead, but that still gives no guarantee of reaching the ends.

Turns are whole notches, so the check `wheel != target` on floats stays exact. `rng.uniform` over the band's width probably never returns `WHEEL_HIGH` itself, which is fine after the first sweep. Every draw still comes from the seeded stream, so a given seed gives the same run. The header comment needs rewriting. The default run goes from one minute to two, so that a long run also covers time after the widest views. A test should pin down that the wheel never leaves the band, that the first two targets reached are the two ends, and that the same seed gives the same scrolls.